The class-level judgment operations (composing conduct judgments from the taxonomy grades, copying them from the conduct notes, and deleting them all) go through the selected classes one pupil at a time. When one of them fails part-way, the user gets a bare database error. It does not say which pupil the run stopped at or whether anything was already saved. Re-running blind risks overwriting work or leaving gaps.

Each pupil's judgment should be saved or deleted completely or not at all. If a run stops, the message should name the pupil it stopped at and say which pupils were already done, or that none were.

Today `ClassJudgments::pupils` returns only the `iSitId` values of a class, so nothing downstream knows a pupil's name. `write` runs the `kFound` count through `select`, then an insert or an update through `execBound` on a fresh `QSqlQuery`. These are separate statements with no transaction around them, so another office can change the row between the count and the write. `remove` executes `kDelete` the same way. Both return void. The template `forEachPupil` just calls the step for each id, so the first exception leaves the user with no idea how far the run got.

The fix for naming is to have `kPupils` join `TAna_Anagrafiche` on `Sit.iAnaId` and return surname and first name. `pupils` then yields a small record with the id and a trimmed "Cognome Nome" string. This matches how the proposals transfer now builds its pupil name.

For atomicity, I open a `TVxTransactionScope` in `write` and run the count and the insert or update on the same transaction. Then `Commit`. I use `ExecChanged` so `write` can return whether a row actually changed. `remove` gets the same treatment and returns whether anything was deleted. The key for a new row still comes from `VxNewKey` on `m_db`. I leave that as it is, but it probably deserves a look to see whether it takes part in the open transaction.

For reporting, I replace the template with a `std::function<bool(int)>` step. The loop is driven by `TVxStepwiseRun`, fed a `TVxStepwiseWords` set of phrases, and I hand each pupil's name to `run.Step`. I prefer this over catching exceptions myself in each caller. The stepwise helper probably already knows how to turn an interruption into one message with the stopping pupil and the pupils already done. Keeping the wording per operation lets compose and copy say "scritti" while removal says "cancellati". Compose and copy share the "already written" phrases and differ only in the interruption text. So I keep a base word set and a small helper that fills in the interruption line.

There is one edge case. For a pupil with no taxonomy text or no note, the step returns false because nothing was written. An update that matches no row also returns false. I need to check how `TVxStepwiseRun` reads false. It should mean "nothing done for this pupil", so that pupil is left out of the done list. It should not mean "stop the run". The one-line form `!text.isEmpty() && write(...)` depends on that. `remove` returning false for a pupil with no judgment fits the same reading. I also need to confirm that a pupil counts as done only after its own transaction commits. Otherwise the message could claim a write that was rolled back.

A test should make one pupil's write fail mid-run, for example through a change from the other office or an injected error. It should assert three things. The earlier pupils' judgments are in the table. The failing pupil has no partial row. The error starts with the interruption text naming that pupil and lists the pupils already written, or says none were when the first pupil fails. A similar case is needed for `removeAll`, plus a check that pupils with empty text are not reported as written.